Project files written by different systems end their data lines differently: some stop with a "#" mark, others just end. Loading should read both the same way. Nothing after the mark may become a value, empty fields between separators must stay empty cells, and a range line with fewer than six fields should fill the rest with blanks.

A data line such as "B=3;;5#6;7" splits its values on ";". The loader probably expects every line to end with "#", or it ignores the mark, so text like "6;7" after it, or a "5#6" fused token, ends up in the lists. I want one rule: the values end at the first "#" or, if there is none, at the end of the line. I will cut the text at the mark before splitting. Splitting first and then stripping "#" from each token would still leave "5#6" as one value and would keep later fields. The same rule has to apply to the list lines and to the range line under "[GrafP". I still need to check whether the axis and function sections share that parsing path.

The test should pin down several cases. "A=1;2" has no mark and must give list length 2. In "3;;5", the empty middle field must be an empty cell at row 2 while "5" lands at row 3. Row 4 must be empty because "6" and "7" come after the mark. "x;#" must give "x" in row 1, and the empty field just before the mark must not turn into anything odd. "0;12;1" must fill RangeTexts to six entries, with the last three empty.